The phase printer loses detail now that busy progress and download status are carried as separate fields. It prints only the bare busy text and file path. A busy percentage, a patch marker and a retry's count and cause should appear on the printed lines, as they did before.

Until now, a busy phase's progress and a download's patch or retry state were folded into the strings themselves. Examples are "Unpacking the Windows runtime... 40%" and "path (retry N: cause)". So this printer only had to echo busy->text and downloading->file. Those details now arrive as an optional percent on Phase::Busy and as an optional retry plus a patch flag on Phase::Downloading. My printf calls would silently drop them. The other consumers, busy_sentence, the download line and the phase log, already rebuild the old wording from the new fields.

I'm keeping the same wording here. A percent follows the text as "N%", and " (patch)" and then " (retry N: cause)" are appended to the file. Anything reading this output keeps matching. I build the decorated name inline in a std::string, because the helper that does this in the other file sits in an anonymous namespace. It also strips the path to its base name, and this output keeps the full path. Tests should cover a busy phase with and without a percent, a patched download, and a retry, checking the exact printed lines.